When an xz file is cut short, the error users see reads like "File appears corrupt: xz decompression failed (code N)", a raw library status number. That means nothing to a user. A truncated xz stream should be reported in plain words. This covers a file that stops right after the magic bytes as well as one that loses its tail. Users then know the file is incomplete and not damaged in some unknown way.

Today XZCodec::decompress turns every non-success result from the decoder into one message that ends in a numeric code. The tests only check the prefix "File appears corrupt: xz decompression failed (code " or look for "xz decompression failed" somewhere in the text. A six-byte input that is just the full xz magic, whose sixth byte is zero, gives that generic text. So does a real .xz with its last 10 bytes removed. In both cases the stream simply ends early. That is probably the decoder running out of input, or reporting a buffer or data-end error at finish. The code needs to recognise that case and say "File appears corrupt: xz data is cut short before its end".

I want to map truncation to its own sentence and not just reword the generic message. Other failure kinds should probably get wording of their own too, rather than a code. Five bytes still fail the magic check first and keep "Not an xz stream (bad magic)". The tests should pin the exact full string for both the tiny input and the tail-cut file, not a substring. The LZMA-path messages that move alongside this, "Not an LZMA stream" and the memory-limit refusal, are probably handled in the same place and need a check.